The device worker tests still use the old names and break the build now that the pipeline headers have moved under a pipeline/ include prefix. The worker class has also lost its C prefix, and the handle wrappers now come from the Base namespace rather than Orvik. Update the tests so they compile and run against the renamed code again.

Today this test file includes "device_worker_win.h" with no directory prefix. Its TestWorker derives from CDeviceWorker, inherits that class's constructors, and forwards Run to CDeviceWorker::Run. A small helper class holds Orvik::UniqueHandle and Orvik::UniqueMappedView members. The worker header now lives as "pipeline/device_worker_win.h" and declares DeviceWorker, and the handle wrappers are Base::UniqueHandle and Base::UniqueMappedView. The test's old spellings therefore no longer resolve.

I could add a using-alias or a compatibility typedef for the old names. But the neighbouring sources and the MapSensorBlock tests are moving straight to the new names, and a shim would only keep the old ones alive. So I rename in place: the include path, the base class in the class declaration, the inheriting-constructor using-declaration, the qualified Run call, and the two members. The test's behaviour does not change. Step still calls Run, which counts steps and then delegates to the real worker, and the destructor still calls StopThread. The existing assertions should pass unchanged. I still need to check that the build's include directories resolve the pipeline/ prefix for this test target.